Today the JSON writer works out a result's derived figures on its own: stability per run, statistics per benchmark kind and scaling. Other readers of a result, such as the text report and the comparison, do the same work separately. Because of this the writer, the report and the comparison can drift apart, and figures read back from a file are checked but then thrown away. Derived figures should be computed once per result and shared by everything that writes or shows it, so that JSON output and text reports always agree.

Right now `run_json` calls `assess_stability(run.summary, run.samples)` for every run it writes. `statistics_json` takes a `ResultRecord` and calls `kind_statistics(record, benchmark)` for the single and per-CPU kinds, and `to_json` calls `result_scaling(record)`. So the writer builds the derived figures itself, and the text report and comparison probably rebuild them in their own way. The layout reader only checks stability and statistics and keeps nothing. Because there are several places that compute the same numbers, the outputs can come to disagree.

My plan is for `to_json` to take a `Result` that wraps the `ResultRecord` as `record` and carries the derived values. Those are `result.statistics(benchmark)` and `result.scaling`, and each run gets a `stability` member. The writer then only formats what it is handed. The other way would be to keep computing inside the writer and have the report call the same helpers, but that still leaves the reader unable to fill in what it parsed. Once stability and statistics live on the data, the reader can turn into `read_stability` and `read_kind_statistics` and keep what it reads.

While I'm in there I'll loop over a shared `benchmark_kinds` list so the writer and reader don't each spell out the two kinds. I'll also use `tool_name` in place of the literal "quorlind-bench", and move `tool_json` into the anonymous namespace, since `to_json` is its only caller. Before I move it I need to check that nothing else calls `tool_json`. It's possible a system JSON helper, now included through `result/system_json.h`, takes over that kind of output. `result.statistics(benchmark)` returns something optional-like, which I bind by reference. A kind with no runs must still be left out of the JSON, as it is now.

Every caller of `to_json` has to build a `Result` first, and the text report and comparison move to `Result` and `RunRecord::stability` as well. Tests should check that the JSON for a result matches what it gave before: the stability fields per run, statistics keyed by kind name, scaling, and the tool name. A result read back from a file should also write out the same JSON again, including instability and confidence intervals.